Each time a watched descriptor becomes ready, the watcher on a worker thread attaches to the Python interpreter just to copy the callback and its arguments into a message. That costs throughput, and it fails once the interpreter is finalizing. Worker threads should stop entering the interpreter at all.

Right now `IoRegistry::add_watcher` takes a `HostRef` callback and a `HostRef` args tuple and passes them to `watch_descriptor`. On every readiness event, `make_message` builds a `binding::WorkerAttached`, panics if it cannot attach because the interpreter is finalizing, and clones both references. So each ready event costs one attach on a worker, all for two reference-count increments. The fix is to have the caller build one immutable box, a `std::shared_ptr<const WatchedCallback>`, while it is attached. Each `RunCallback` message then shares that box through an atomic shared_ptr copy, and the host counts never change on the worker.

With that, the worker-attach include and the panic path go away. The `Attached` class, `enter_host_count` and `interpreter_finalizing` can probably go too. The box's last owner may be a worker's message. Releasing its HostRefs there has to fall back to the pending-release list, and I still need to check that it does. The loop's dispatch has to read the callback through the shared box. A test should register a reader, make it ready many times while finalization is underway, and confirm the callback runs with no panic and no leaked references.